The item-table fuzz target always runs the same fixed screen sequence: equipment, items, status, then equipment again. The input therefore never decides which screens read the table or in what order. It also only ever feeds the table as an ordinary file, so the game's handling of a damaged program folder, where the table's path is a folder or a FIFO, goes unexercised. The fuzzer should explore both.

Today the harness writes the input to Item.dat, fills the bag from the input's bytes, and then calls PlayEquipment, PlayItems, PlayStatus and PlayEquipment in a fixed order. Every input walks the same path through the screens, and the fuzzer has no way to find order-dependent faults. I'll let the choices drive it: first pick one or two screens, then pick each one from equipment, items or status. Choices::Pick returns 0 once the bytes run out, so a short input still plays one equipment screen and never nothing.

For the odd file shapes, WriteFile gains a `shapes` flag. With it set, a last byte of 0xFE makes a folder in the table's place and 0xFF makes a FIFO. I pass true here. Because the same bytes also feed the choices, a trailing 0xFE/0xFF is shared between them, and that is fine. A FIFO must not hang the screens, so the game's reads of that path still need a look. I also update the header comment to say what the target now covers. A test should check that an input ending in 0xFF returns and does not block on the FIFO.